Messages and questions from Sceneva quote folder and volume names. A name containing something like "<h1><font color=…>" gets rendered as rich text, so the user sees big red words instead of the real name. These boxes should always show the name exactly as written.

Today QtDialogs::messageBox and QtDialogs::confirm build a QMessageBox from the given text and leave its text format at the default. With that default, Qt guesses whether a string is rich text, so a string that looks like HTML is rendered as markup. The text handed to these boxes quotes names of folders and volumes, and those are ordinary text that can contain anything a file system allows. No caller means to send markup. So I set Qt::PlainText on both boxes. Escaping each name at every call site would leave the door open to a caller that forgets to escape.

Plain text still keeps the "\n\n" breaks in messages like noSystemText, so nothing changes in the layout. The test runs both the message box and the question with a name made of h1 and red font tags. It checks that textFormat() is PlainText and that text() matches the input. It also grabs the box as an image and checks that no red pixel appears.